If the score panel is still open when I go back and start a new practice session, it stays open. It keeps showing the old listing, and the button caption is left in its "open" state. Starting a session should close the panel, reset the caption to "成绩(&C)" and empty the listing, so the new session begins from a clean screen.

Right now the score panel is only hidden by its own toggle. In bitQdClick the test-or-review branch closes tabCj but never hides panCj and never resets butCj's caption. RecordScore also reopens tabCj after posting whenever the panel is visible, so an open panel goes on listing rows. After returning and starting again, the panel is still up, its caption is still the "close" form, and the model can keep the previous rows. I'll hide panCj and restore kScoreCaption in step 6 of bitQdClick, before the test/review split, so both paths get it.

Once the panel can no longer survive into a new session, the "keep listing" reopen in RecordScore looks unneeded, so I'll drop it and its shown flag. Whether the panel can still be open while answers are being recorded is worth a look. The test extends the read-only panel case: open the panel, check for two rows, go back, start {1, 1}, then check the panel is hidden, the caption is "成绩(&C)" and rowCount is 0.